An auto-sized image whose picture is decoding in the background blocks form construction, because sizing it waits for the decode. That stalls a form being built, or deadlocks it if the decode is gated. While the form is unshown, sizing should not wait. The image should take its picture's size when the form is shown. Once shown, it should size at once as before.

Right now TImage::AdjustSize calls FPicture.Width()/Height() directly whenever AutoSize applies. For a picture started with LoadInBackground, asking its size waits for the worker. So building a form stalls on every auto-sized picture, and a gated decoder would never return. I want the form-building phase to overlap with decoding. CreateControls can then start auto-sized, non-stretched pictures ahead instead of on demand. While the picture is DecodingAhead and the parent is not yet visible, AdjustSize just records a debt in FSizeOwed. A new virtual SettleSize on TControl, called for each control in TForm::Show just before the window appears, pays it through a shared TakePictureSize. TakePictureSize still checks AutoSize, Stretch, alClient and Empty. I would rather defer than drop the sizing, because the picture may finish after the form is built. Deferring to Show keeps the layout right for the first paint.

TPicture needs a FPendingAhead flag alongside FPending. It should be cleared on copy and set only when StartAhead actually starts work. Otherwise a picture decoded on demand would wrongly defer. Hidden controls must still settle at Show. The tests should pin down several things. Bounds stay put while the decode is gated. They become the picture size after Show. A load after Show sizes immediately. A layout's hidden auto-sized image also resizes at Show. A fixed image stays on-demand and unchanged.